The soul dashboard sheet has only Soul, Brain and Briefs tabs. There is no place to see the gaps that the review juries find, or which of them are resolved. Add a Gaps tab after Briefs, showing a gap tracker page that opens at a usable size.

The growth registration function registers models such as AgentSoulSectionsModel, CastGrowthBoardModel and GrowthToastController with QML, each registered inside a run-once lambda. The tab table already knows Gaps, but tabsInBar leaves it out because its page did not exist. Now that the page exists, Gaps joins the bar after Briefs. The page's QML needs its model types registered here. GapTrackerPageModel is created from QML, so it gets qmlRegisterType. The service and the list model are made by their owners, the page and the service, and QML only reads them as properties. So I register them as uncreatable, with a reason string, rather than letting QML build stray instances. The service and list model headers are probably reached through GapTrackerPageModel.h, which still needs a look.

Other pieces have to change too. Locations gain juryFindingsDir and gapTrackerLog. The sheet test expects four tabs. An initial tab of "gaps" must open Gaps, and "market" must fall back to Soul. The scene test should click tab-Gaps and see gapTitle and a zeroed status line, "P0:0 · P1:0 · P2:0 · P3:0 · 0 resolved", on a page at least 900 by 600.